The loopback tests only confirm that typed text reaches the other console. Nothing checks that the receiving console's waterfall image shows the signal. A regression could leave the waterfall blank, or paint the signal at the wrong frequency, and every test would still pass. The loopback test at each speed should also confirm three things: the signal shows in the waterfall inside the receive band markers, it is clearly visible, and areas far from the band stay light.

The loopback test already runs two consoles at each of the three speeds. It checks memo contents, the echoed text in Memo5, and that no capture blocks are dropped. It never looks at the receiver's Image1. I want to read its pixels through the canvas view, so I include the canvas view header to get the MemoryCanvas type. I also take the band-edge markers from the station's modem tuning, so the assertion follows the configured band rather than a hard-coded column. My approach is to scan the top 20 lines across 320 columns and count only pure grey pixels, where r, g and b are equal, as signal. That way coloured overlays such as the marker lines themselves do not count. I add up darkness per column as 255 minus the grey level.

The darkest column should fall between marker_low − 1 and marker_high − 1. I subtract 1 because I assume the marker values are offset by one from pixel columns, and I should confirm that against the waterfall drawing code. To avoid passing on faint noise, the total darkness must exceed 20 × 32, roughly a mean grey step of 32 per line. Columns 0, 40 and 310 are presumably well outside the band, and each must stay below a quarter of the peak. A relative bound fits better than an absolute one, because absolute levels probably vary with speed and automatic scaling. Whether 20 lines have actually scrolled in by the end of the run still needs a check.